The tool is gaining a `--diff` mode that prints a unified diff of each file's change to standard output. Today every message goes to standard output too, so the diff gets mixed with progress text. On Windows, text mode also rewrites LF bytes as CR LF, which corrupts the diff. A diff run needs clean, byte-exact standard output with the messages on standard error. Colour should come on automatically when standard output is a console. Names Windows refuses should be recognisable before a file is created.

Right now `WindowsPlatform::Print` writes every message to stdout, and that is the only way anything reaches the console. A diff needs its own channel. So `Print` will write to a `messages_` stream that starts as stdout, and a separate `WriteOutput` will always write to stdout. `MessagesToStandardError` flushes stdout first, so nothing already buffered comes out in the wrong mode. It then puts stderr in `_O_TEXT` and stdout in `_O_BINARY`, and points `messages_` at stderr. Messages keep their normal line endings, while the diff's LF and CR bytes go out untouched. Making every output binary would be simpler, but then messages on a console would stop being translated, so I switch modes only on the diff path. The POSIX side needs no mode change. The call site probably also needs a look for commands that fail during parsing but still asked for `--diff`.

`OutputIsTerminal` uses `GetConsoleMode` on the stdout handle, which is false for pipes and files, so `auto` colour follows that. `NameAllowed` rejects names holding any of < > : " | ? *. Tests should check that the diff bytes come out with no CR added on Windows, that messages appear only on stderr after the switch, and that each of those seven characters is refused.